When a channel cannot be matched with certainty, the "Channel not found" message reads awkwardly. It says no playlist entry "is certainly" the channel and that its number or name "leads to" other entries. It should plainly say the channel is not in the playlist. The ambiguous candidates it declined to open should then be listed in a clearer way, so users understand why recording failed.

Today tuneToChannel builds one of four texts. If the playlist is unreadable, it names the playlist. If an entry was found but cannot be tuned, it names the URL. If there are no candidates, it says the channel is not in the playlist. If there are candidates, it uses the wording about no entry "certainly" being the channel, which ends in "leads to ". The log gets candidatesText(50) and the notification gets candidatesText(3), both appended straight onto that dangling phrase. The candidate case really is a "not in the playlist" case with extra detail, so a separate opening sentence only confuses users.

I'm merging the last two cases into the plain "not in the channel playlist" text. A single guesses flag (no entry and a non-empty candidates list) appends "; not opened on a guess: " and then the candidate list: 50 for the log, 3 for the notification. The comment needs updating too. Ambiguity now means entries that share only the number, or that share the name with another stream, which probably matches the matching logic elsewhere and still needs checking there. Tests should pin the exact notification text for three cases: no candidates, candidates present, and an entry found but not tunable. The tunable-failure case must carry no candidate suffix.